Extracting a large archive is slow because every file is written one after another on a single thread. We want the extract command to write files on several threads at once, one writer per core. Each file must still appear complete or not at all, and an interrupting signal must still remove any half-written temporary file. Otherwise a Ctrl-C or SIGTERM during a parallel extract could leave litter behind.

Today the atomic writer keeps a single global cleanup record: a flag, a directory descriptor and a name buffer. The signal handler unlinks the file they name and then re-raises the signal. That works for one writer. With several threads writing at once, each temporary file would overwrite the others' record. The handler could also run on whichever thread happens to receive the signal, possibly just after another thread has created its temporary file but before that file is armed. I plan to give each writing thread its own slot, with lock-free atomic `taken` and `armed` flags the handler can read. Threads that write should block SIGINT, SIGTERM and SIGHUP and take them on one dedicated thread. For that, the header exposes `cleanup_signals()` so callers don't duplicate the set. The header needs `<csignal>` for `sigset_t`.

`default_file_mode` reads the umask. The usual way to read it sets it and then restores it, so the first call has to happen before any thread writes, and the header should say so. The random-name generator also has to become per-thread. The extract test that expects the archive's write order should be narrowed to one type, and therefore one writer, so the order stays deterministic.